When an animated GIF is opened, the viewer shows nothing until every frame has been decoded, so large animations sit blank for a long time. The first frame should appear as soon as it is decoded, while the rest keep decoding. It must look exactly as it will once the whole file is loaded, and an animation that fails later must leave nothing behind.

Right now TGifImage::Load decodes every frame before it returns. TPicture::LoadFromData only takes over the GIF after that, and PrepareForBox then calls placed(). That ordering is the cause of the blank wait. I'll give TGifImage::Load an optional callback, default empty, that fires once after the first frame is pushed. It fires only when the byte at pos is not the 0x3B trailer, so a single-frame GIF whose trailer directly follows its frame never triggers it. A frame that Load cannot finish breaks out of the loop first, so the callback never sees it. I prefer this to splitting the decoder into a resumable API, which would mean a much larger rework. The header only needs to include functional, and the parameter is defaulted, so existing callers still compile.

TPicture has to hand the GIF over inside that callback, because the caller reads picture.Gif(). After that, if decoding fails, the picture must Clear() so a partial animation doesn't stay on screen. PrepareForBox skips the early placement when the first frame is 1-bit, since the whole picture may turn grey later. Otherwise it turns transparency off before calling placed(). The test should cover four cases. A normal animation places once early and once at the end, with identical bitmaps. A 1-bit animation and a single-frame GIF never place early. An animation that breaks MaxFrames places early but ends up with format None.